The command-line subcommand handlers (graph, layout, repeats, info) are not laid out the way the project's formatter wants. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the file leaves changes behind, so any formatting check fails and real edits get mixed with whitespace noise. Bring this file into line with the formatter's output, as the rest of the sources are being brought into line. Command behaviour, option names, help texts and printed output must stay exactly as they are.

The handlers in this file build a QCommandLineParser for each subcommand, register options through helpers such as lenOption, offsetOption and valueOption, and call parseWord with the command word, a translated description and the arguments. Then they compute a view and print tab-separated lines. None of that logic needs to move. The trouble is only the layout of a handful of statements. Some were wrapped by hand and others were left too long, so the formatter disagrees with the file in both directions.

In RunGraph the average line is split across two lines, but the whole printLine call fits within the limit, so the formatter wants it joined. In RunRepeats the opposite happens. The printLine that formats DrawNum, Matches, Count and drawsText() into "%1\t%2\t%3\t%4" is too long at that indent, so it has to break after the opening parenthesis. The `draw` option in RunInfo is the same case and has to break after the assignment. The `deep` option in RunRepeats, on the other hand, is wanted in the style where the call opens on the assignment line and its arguments go on a continuation line.

The parseWord calls in RunLayout and RunInfo are the less obvious ones. They carry long Russian descriptions. Aligning the arguments under the open parenthesis leaves the formatter unhappy, and it prefers breaking after `=` inside the if-initialiser, then indenting parseWord's arguments under it. The `lens` option in RunLayout gets the same treatment. I could hand-tune these to something I like better, but that defeats the purpose. The point is that running the formatter is a no-op afterwards. So I take its output verbatim rather than arguing with its penalty choices. The Cyrillic literals are probably also where the hand wrapping went wrong, since how many columns they take is easy to misjudge by eye.

The other option I considered was adding format-off markers around these blocks or loosening the column limit. Either would keep the diff small, but both make the file an exception that every future edit trips over. Reformatting in place is cheap because nothing semantic changes. The same pass is clearly being applied across the widget and view sources too, for things like DetailSubject's trailing comments and the section-size calls.

The edge cases all concern not touching meaning. I have to make sure no string literal is split or altered, because the translated descriptions must still match their translation entries. The tr() calls must keep their exact text. The if-initialiser form of `const auto end = parseWord(...)` must still return `*end` on the early-exit path, and the option lists passed to addOptions must stay the same. The RunRepeats header line and row format string must keep their tab separators so scripted consumers of the output still work. Nothing else in this file needs to change.

For verification, the useful check is that running the formatter over the file yields no further changes, plus a build. Behaviour-wise, any existing tests that drive graph, layout, repeats and info through the command line should pass without edits. If there are output snapshots for these commands they should still match byte for byte, since only whitespace outside literals moves. I still need to look at whether a CI format check exists that should now cover this file.